The desktop-notifications on/off choice is stored inside the activity history database, next to the pass and outcome records. It should be kept with the app's other settings instead, and the history store should stop holding it. Users who already turned notifications off must not see them come back: their stored choice has to be carried over exactly once, then removed from the history database.

Today `ActivityStore::DesktopNotifications` reads the 'DesktopNotifications' row from the `preference` table on the reader connection and returns true when the row is missing. `SetDesktopNotifications` upserts it on the writer. `Clear` deletes only from `outcome` and `pass`, so the preference survives a clear, and a test pins that down. I will remove both accessors and add a one-time hand-off. It runs on the writer inside `InTransaction`. It reads the row and returns quietly if there is none, leaving the default to the new owner. It calls `Fail` on any other step error. Otherwise it passes the value to a `keep` callback and then deletes from `preference`.

I use a callback rather than returning an optional, because then the caller saves the value before the row is deleted, inside the same transaction. If `keep` throws, the delete should presumably roll back, so the choice is neither lost nor carried twice. That depends on how `InTransaction` handles exceptions, and I still need to check it. A second call finds no row and never calls `keep`. The `preference` table probably has to stay in the schema so existing files still open. Every caller of the old accessors needs moving to the new settings source. The existing test loses its preference assertions. A new test should insert the row directly, check that `keep` receives false, that a repeat call does not invoke it, and that a throwing `keep` leaves the row in place.